Each render stage tracks what it has checked out from the host, such as the path and the colour service, in its own loose flags. A caller can pass a bare bool, and nothing ties a held resource to the host that must give it back. I want one per-frame record of host resources that owns acquisition and release. Callers, including the splat test bench, should use it instead of ad-hoc flags.

Today `prepareFrameColors` takes a `bool& colorServiceHeld`. If `err` is zero on entry, it calls `host.acquireColorService()` itself and sets the flag. `walkPathInstances` does the same thing for the path through `InstanceStageHoldings::pathCheckedOut`. In the splat bench, `SplatBench` and the `MatchesThePlainPixelLoop` test each make a throwaway local `held = false` just to satisfy the signature. The flag is then dropped, so nobody records that the colour service was acquired. Once `prepareFrameColors` takes a `FrameHoldings&` bound to a host, those call sites no longer compile. In the bench I give `SplatBench` a `FrameHoldings holdings{host}` member. Declaring it after `host` means it is constructed after the host and destroyed before it, which is probably what lets it hand the service back safely.

The skip-on-earlier-error behaviour now lives in `FrameHoldings::acquireColorService`. The prepare-colour tests already pin it down: a nonzero incoming `err` makes no acquire call, and a failed acquire leaves `holdsColorService()` false. The bench calls prepareFrameColors once per trial and reuses the same holdings. I still need to check whether a second acquire on one holdings object is tolerated or released first.